Two statements in the CLI entry code do not follow the project's automatic formatter layout. The `--version` registration call and the catch-all handler in `runTool` are wrapped by hand, so a formatting check or a fresh format run flags this file. Bring it into line with the formatter, with no behaviour change.

In `parseAndRun`, the `set_version_flag` call keeps "--version" and the lambda returning `versionText()` on the first line and pushes the description string to an aligned continuation line. In `runTool`, the final `catch (...)` spreads its single `fputs` of "pelmora: an unexpected failure stopped the run" over three lines. Both are hand layouts. The formatter probably wants the call to break right after the open parenthesis and put all three arguments on one indented line. It probably also allows a short catch block on a single line.

I keep this purely cosmetic. The flag name, the lambda, the help text, the error message and the `kExitFailure` return all stay the same. I don't touch other statements, so the change stays reviewable. The formatter config probably already holds these rules, but that needs a look. No new test is needed. The existing tests for `--version` output and for the failure exit path should pass unchanged, and the format check should come out clean.